Opening a dated save archive currently accepts members and totals up to about 16 GiB each. That is far beyond anything a save run can write, so a damaged or foreign archive whose header claims a huge size passes the caps and only fails later, or fills the disk. Archives should be held to the size a real save can reach, so oversized claims are refused before anything is extracted.

Today `readArchive` sets `policy.maxMemberBytes` and `policy.maxTotalBytes` to the same figure, 16 * 1024 * `ExtractPolicy::kMiB`, which is 16 GiB. The comment justifies this by saying the deepest bank alone can exceed the drive archive's caps. That is true, but 16 GiB is a guess, not a bound. Instead I want both limits derived from the bank limit this header already defines, `kMaxSamples`. The largest file is the trace workbook of a full bank: one "Data" row per sample, with 255 Single values and a key. In the worst case each row takes a 4 KiB page of its own. So `kMaxSamples` rows times 4096 bytes, plus 8 MiB for small tables and slack, bounds a single member. The matching CSV set is well under that. For the whole archive, I allow eight such banks plus 32 MiB for the setting workbook, configuration and record files. Both come to well under the old 16 GiB.

I keep the constants next to `kMaxSamples` so the bound follows if the bank limits ever change. They are `std::uint64_t`, so the header needs `<cstdint>`. `readArchive` has to see them, so I'll check that it includes this header. The free-space check and `EachMemberAsWritten` stay unchanged. A test should show three things. An archive whose member claims one byte more than `kLargestSaveFileBytes` is refused before extraction. A total over `kLargestSaveBytes` is refused too. A full eight-bank save at the deepest sample count still opens.